Creating a new database where an older one with the same name once lived can leave that old database's commit journal on disk. Later recovery may then roll that stale journal onto the new file and corrupt it. A fresh database must never inherit a leftover journal.

Right now CreateAndOpenDatabase creates the file and goes straight to setting up the write buffer and header. It never looks at the commit journal path that TZDBCommitJournal::PathFor derives from the database file name. If an earlier database of that name crashed mid-commit, its journal is still sitting there, and a later rollback would write its page images into a file it has nothing to do with. So while creating, inside the existing try, I check LEnv->FileExists on that path and delete the file. If the delete fails I throw EZDBException 30524 with the path and the OsStatus text, because creating over a journal I can't remove is worse than failing.

Deleting at creation only covers this one route. A copied file, or an older file brought back under the same name, can still meet a foreign journal. So RollBack also gets a guard that compares the change counter in the header. A test should leave a journal behind, create the database anew, and check that the journal is gone and that reopening leaves the pages alone. It should also check that a failed delete raises the error.